When a team database on the server is open, a window shows only what was read when it opened. Records that another person adds, edits or deletes never appear until the database is closed and opened again. So people work from stale figures and may overwrite each other without knowing it. Each open window should follow other clients' changes as they happen, record by record, with the active filter applied and totals updated. If the link to the server drops and comes back, the window should reload everything, since changes in the gap are unknown.

Right now addAndShow gives the new database a window, stores it, records history, emits databaseOpened and shows it. Nothing listens to the store after that, so the collection stays frozen at its first read. The store interface now lets a store hand on the changes it hears of. The server store listens for the notices the team tables send and sends a Resync after it reconnects. What remains is to subscribe each database when it opens and apply what arrives. I register the handler in addAndShow, capturing this and the database. The store belongs to the database, so the handler goes away with it and needs no separate teardown.

A notice carries only a kind, a record number and a row id, and the store also reports our own writes. So I compare the notice's row id with the row id the item already holds. For an add or change, I skip it when the item exists with a row id at or above the notice's. For a removal, I skip it when there is no item or the item's row id is newer. Otherwise I read the record's current state with readRecord rather than trusting the notice. A change notice for a record that has since been deleted then comes back empty and turns into a removal. If a read fails, that change is skipped, and the item stays as it is until a later notice or a resync. A Resync reads everything, filters it, replaces the collection and emits opportunitiesReset.

To decide visibility I could refilter the whole collection, but that costs more and touches every item for one change. Instead I run the existing filter over a collection holding just a copy of the one record. A known item gets the new fields, the new row id and the visibility, followed by opportunityChanged. A new one is added and emits opportunityAdded. A removal is wrapped in the about-to-be-removed and removed signals. totalsChanged fires once per batch, and only if something actually changed. The header needs the store include and the two private declarations.

A test should use a fake store that calls the handler directly. It should check five things. A notice matching our own row id emits nothing. A foreign add appears with the filter's visibility. A change on a deleted record removes it. A Resync emits a reset. totalsChanged fires once per batch, and not at all when nothing changed.